At startup the main window only appears after the program has set the federation mail address and checked for an installed printer. The user waits through these steps with nothing on screen. The window should paint first, with these steps following afterwards. The run must still end when no printer is installed.

Right now Startup::run loads the main window and releases the busy cursor. It then calls Global::FijarCorreo and Global::VerificarImpresora inline, and returns nullptr if RunControl::endRequested is set. Because all of this runs before the event loop, nothing is painted until both steps finish. I want to defer those two steps until the window's first paint, using a helper in ui/FirstPaint.h that takes the window, a context object and a callback. A plain QTimer::singleShot(0) would not guarantee that a frame has actually been drawn, so I wait for the paint itself. Startup gets a QObject member, afterFirstPaint_, as the context. If Startup is destroyed first, the pending steps die with it and the lambda never touches a dead `this`.

The endRequested return no longer fits in run(), since the check happens later. I need to make sure the caller still ends the run once the event loop is going. I should also update the class comment. The startup test should expect run() to return with steps only up to "ventana principal" and CORREO unchanged. It should then QTRY until "correo fijado" and "impresora verificada" appear, and confirm the printer source was queried only after a frmPadre widget received a paint event. A second, data-driven test should cover the no-printer case.